AVM1 scripts cannot use `_lockroot` today. Setting it on a movie clip does nothing, and `_root` always resolves to the level's root. Content loaded into a clip that sets `_lockroot = true` should see that clip as its `_root`, so loaded movies that address `_root` keep working.

Right now every way of reaching `_root` goes to `stageRoot()`: the special property in `DisplayObject::getSpecial`, path resolution in `resolvePathIn`, `lookupVariable`, and the PreloadRoot register in `callScript`. `MovieClip` has no `_lockroot` special at all, so a script that assigns it probably just gets an ordinary property that nothing reads. I am adding a `scriptRoot()` helper on `StageObject`. It walks up `stageParent()` and stops at the first object whose `locksRoot()` is true, or at the top. I am switching all four call sites to it so they can't disagree. Patching only the property getter would leave `_root.foo` paths and preloaded registers pointing at the level root.

`MovieClip` gets an `m_lockRoot` flag, read and written through `getSpecial`, `setSpecial` and `hasSpecial`, with writes coerced through `vm.toBoolean`. It still needs a `locksRoot()` override that returns the flag. The walk counts the starting clip itself, so a clip that locks its own root is its own `_root`. Tests should cover `_root` from a nested child in all access forms, the default of false, the boolean coercion, and the fallback when no ancestor locks the root.